When a host reads the program parameter it always gets 0, even after the plug-in has moved to another program or restored a saved one. Hosts that keep parameter values as floats also echo values back slightly rounded, and those rounded values end up in the saved state. The host should see the real current program, and echoes should leave stored values exact.

Today getParamNormalized answers the bypass id and then any plug-in parameter. For kPresetId it falls through to the IsPluginParam check and returns 0.0, so a host that asks after a restore or a program change sees program 0. I'll answer kPresetId with GetCurrentPresetIdx() / NPresets(). That is the encoding hosts already send, program k as k / count, so a read-back matches what was chosen. I guard on NPresets() > 0 so a plug-in with no presets doesn't divide by zero. The processor test should check the read-back for every k and, after 1.0 selects nothing, that it still reports 50/101.

setParamNormalized currently calls SetNormalized on every call that reaches a plug-in parameter. A float host that echoes back 0.6 as double(0.6f) then overwrites the exact record. That leaves the saved state slightly off from the value the units run with. I'll compare both values cast to float and write only when they differ. A real edit, even one float step away, still goes through. The controller test should pin both cases.